Checking imported team classes against the event should give back its warnings as plain text instead of pushing them into a message sink. Today the team import dialog and the tests both define throwaway sink objects only to gather the warning lines, and the command-line import sets up a sink just to print them. We want the check to return its warnings so each caller can show them its own way, with the same texts as now.

Right now `WarnImportedClassesUnknown` takes a `MessageSink` and calls `warning()` up to three times. The first is for classes missing from the class tree. The second is for a `KorventError` thrown by `ExtraClassPickList` on `eSubClasses`. The third is for extra classes the event does not list. No caller really wants a sink. `TfTeams::Import1Click` builds an anonymous sink that puts both errors and warnings into a `QStringList` and joins them under the summary. The test defines a `Warnings` struct for the same purpose. The CLI import creates a `StderrSink`. So the natural shape is a function that returns a `QStringList`, renamed `ImportedClassesUnknown` because it no longer warns anything itself. I could keep the sink and add a ready-made collecting sink, but that still leaves every caller wiring up an object just to get a list back.

The order of entries has to stay as it is now: class tree first, then the pick-list error, then the unknown extra classes. The dialog joins them in that order. When all classes are known and `ExtraClassPickList` throws nothing, the list is empty and the dialog shows only the summary. The CLI loops over the returned list and sends each entry to `StderrSink().warning`, so stderr output looks as before. The `MessageSink` include can go from this file and from the test. The test then compares the returned list directly with the expected warnings for each case, and keeps checking that every line still becomes a runner.